Several overlay and launcher test files each carry their own copy of the code that drives one headless ImGui frame. That code sets up the context, sets display size and delta time, applies queued input, starts a frame, and, for the menu tests, fills in a MenuContext, draws the menu, taps keys and focuses a row. The copies have already drifted. Some apply queued input and some do not, and host flags differ. A fix to one copy has to be repeated by hand in the others. The menu tests here should drive the menu through the same shared code the other tests use, with no change to what they check.

The Menu struct in this test file owns a Host, a capture index and a first-frame flag. Its constructor installs a changed callback that bumps g_saves on save, sets window_size_available, calls init and drains take_frame_inputs. frame() builds a 1280x720 context with a chosen dt, applies queued keys, fills a MenuContext (tab request, just_opened on the first frame, height 720, reveal 1), draws the menu, renders, and returns the tab shown. focus() and tap() are built on top of frame(). The settings page test has a Page struct that is almost the same. It differs in its save callback, in setting on_top_available, in having no dt parameter, s() or focus(), and in open(), which is focus with one row down. That near-duplication is the reason for the change.

I am moving this driver into a shared test::MenuDriver. Its constructor takes the given settings, a save callback, and the window-size and on-top flags. That covers the real differences between the two copies, so each test keeps its own behaviour. Here the captureless lambda becomes a plain count_save function. It is passed as the callback, and Menu passes false for on-top, since this file never set that flag. Subclassing keeps the name Menu and its constructor signature, so the existing tests compile unchanged. They probably also rely on s(), frame(request, dt), focus and tap keeping their current meanings. The shared driver has to offer all of these, including the dt parameter, which the Page copy did not have.

The non-menu tests only need a window to draw into. They use a smaller begin_headless_window helper that takes a window name, extra window flags and whether to apply queued input. That fits better than forcing the menu driver onto them. The test to watch is that g_saves counts and the focus/tap sequences behave exactly as before.